The test file computes the loudest sample of a rendered block twice. The engine rig and the player rig each carry an identical copy of the loop that scans both channels for the peak absolute value. They should share one implementation, so that both rigs measure loudness the same way and any later fix to the measurement only has to be made once.

Today `Rig::RenderPeak` renders a block through the engine, and `PlayerRig`'s render method zeroes its buffers and calls `fluid_synth_process`. Each then runs the same loop over `kBlock` frames, taking the largest `std::fabs` of left and right as a double. The engine itself is also losing a helper and an inline lambda. Both are being replaced by a single function that maps a frame to a time. That is a good moment to remove the matching repetition in the test helpers.

I'll lift the loop into a free function that takes the left and right vectors and sits above both rigs, so each can reach it. Each rig keeps its own rendering and just returns that function's result. I'm not merging the two render paths themselves, because they drive different objects. The shared function still reads exactly `kBlock` samples, so the vectors must keep at least that many samples. Both rigs probably size them that way, but I should confirm. Behaviour must not change, so no new test is needed. The existing tests that compare engine and player peaks should still pass unchanged.